Today the only sign of what the radio is doing is the tray icon's tool tip, and it shows just the station name. Users cannot see the stream's state or what is on air without hovering over the tray. We want a visible status line in the main window's tool bar row and under the mini radio's volume bar. It should show the radio's state and what is on air, and be hidden while nothing plays. The tray tool tip should carry the same detail on a line of its own.

Right now the radio panel calls TForm1::showPlayingStation, passing the station name when a stream is created and held, or an empty string when it is freed. That function only forwards the name to TrayMinimize::showStation. So the whole notion of status is a single name pushed into the tray tool tip. Nothing learns later what the stream is carrying, because the panel never hears from the audio engine after StartRadioStream. I want the state held in one place, a status object owned by RadioPanel. The panel feeds it on start, on stop and on stream-info updates from the engine. The panel registers itself as the engine's observer in initEngine and unregisters in releaseEngine. The status object emits a changed signal.

Several views depend on that state: the main window's new scrolling line, the tool tip of sPanel2, the tray tip, and the mini radio's line. Each window connects to the signal instead of being pushed a string. So showPlayingStation goes away in favour of a parameterless showRadioStatus that reads the status. I could have widened showPlayingStation's argument list instead, but then TRadioForm would need its own push path. The signal lets both windows stay in step. TRadioForm reaches the status through Form1->radio(), so the main window's panel has to exist before the mini form is built. That order probably holds, but it still needs a look.

The lines hide when the text is empty, so stopping after a failed start must give an empty line. In the tray tip, the detail line should be added only when it is non-empty. A test should pin down TrayMinimize::toolTip for these cases: empty station, station without detail, and station with detail. It should also check that the status line shows and hides with changed.